The self-check behind the settings INI line comparison fails on texts that reading does not take line by line. When a section line holds a ';', a quote or a '\\', or a key line holds a quote, a '\\' or a ';' after its first byte, the checker still expects the usual behaviour. It expects rearranging lines to be neutral and a deleted section line to be treated as one read whole. Neither is true here: reading may cut such a line short, join it to the next, or hide its ']'. Such texts should get through the seed corpus replay without false reports, while plain texts keep the full checks.

Today `IsWholeSettingsIniSection` takes any trimmed line that starts with '[' and whose only ']' is its last byte as a section read whole. `CheckSettingsIniLineCheck` then asks two things. For both the input and its round trip through `IniDocument::Parse`/`ToBytes`, it asks that `agree("rearranged", …)` finds no missed line in `RearrangedSettingsIni`. When each line is deleted in turn, it asks that a line which `holds` (non-empty, not a whole section) is named unless it is `alike`. Both checks assume every line is read as it stands. The line walker that feeds the comparison is being taught otherwise. A line that reading does not read as it stands, because a ';' cuts it or a quote or '\\' joins the next line, now counts as no key line and is compared by its bytes. A section line read that way is also emitted as text. The checker's old assumptions no longer match.

I don't want the checker to copy the reader's rules on quotes, escapes and comments. That would duplicate the parser and could share its mistakes. Instead I mark out the lines where the answer is uncertain and stop demanding a result for them. A new `IsPlainSettingsIniSection` requires a section line to hold no ';', quote or '\\', and `IsWholeSettingsIniSection` builds on it. For the rearrangement check, a small predicate walks `SplitSettingsIniLines` and rejects any trimmed line with a quote, a '\\', or a ';' past position 0. A leading ';' is an ordinary comment and stays allowed. When a text fails the predicate, only the rearranged comparison is skipped. The "itself" comparison still runs first, so a text must still agree with itself.

In the deletion check, a section line that is not plain becomes an open question. Whether the comparison names it when it is deleted is not fixed, so the failure is suppressed for it. Such a line also no longer counts as whole, so `holds` is true for it. Without the exemption it would trigger the error. Key lines with those bytes keep being checked, because the walker now makes them non-key lines that no change excuses.

The tests should cover "[;]", "[a;b]" before another section, and "x\\ =1" under "[S]". They should show that lines hidden behind ';', a quote or a '\\' report `FirstUnreadLine` 2 and stay named after a removal. The seed corpus replay should compare via `toStdString` so that a failure message prints readably.